In the full-program editor screenshot, voice slots show only the plain back image in their panel area. A master slot already shows its master background, but a voice slot does not show anything specific to its module. For example, the amplifier slot should show the amplifier's own panel background between its controls, over the back image, so each voice module is recognisable the way it is on the hardware editor. The screenshot test should confirm that a voice slot shows its module's panel.

The ProgramZeroAndAFullProgram screenshot test loads editor_full_program.png and compares sampled pixels in two panel areas. For position 2, the master slot with origin (512, 24), it checks against the master background at panel-relative coordinates. For position 3, the voice slot at (640, 24), it checks against the back image at the same absolute coordinates. That second check only holds because voice panels currently draw nothing of their own. Once the editor draws each voice module's panel image, and position 3 in the full program is the amplifier, those samples will match the amplifier's module image instead.

I'm changing the rendering so a voice slot blits its module's panel bitmap into the slot's panel rect, with controls drawn on top. That matches how the master slot is already handled, so the approach stays consistent. The test then needs to load kImageModuleAmp from editorImages() and compare at panel-relative (x, y), as the master check does, and not at absolute coordinates. I'm keeping the same sampling grid: y from 40 below 300 in steps of 13, and x from 4 below 124 in steps of 11. I'm also keeping the same threshold of more than 150 matches, so that controls covering part of the panel don't break the check. The back image is still loaded and asserted, but is probably no longer used for the comparison. I'll rename the counter to sameAsPanel.

The rendering side needs a mapping from module type to its panel image index. Empty slots should keep showing the plain back image, so the header comparison against program 0's empty slots still works. I should also check that the amplifier panel bitmap actually fits the panel dimensions used by the sampling grid.